Sorting many rows in the German order costs too much. For every text a full collation key is built through the collation library and stored in the shared key buffer, even though the texts are only Windows-1252 and the order ignores case. Wanted: the same German order (letters first, then accents, case ignored), built from far less work and memory per row wherever the order can be taken character by character. Where it cannot, as on Windows for now, sorting must work exactly as it does today.

Today `Schluesselsatz::HinzuSortiert` hands each text to `SortierschluesselAnhaengen`, which converts it and appends the library's whole sort key to the shared buffer. `Vergleich` then compares keys with `memcmp` and breaks ties by length. Every row pays for a conversion and a full key. Since the input is single bytes, a table of 256 entries is enough to describe the order. Each byte gets small primary ranks (the letter) and secondary ranks (the accent), and a few byte pairs count as one unit. Comparing primary ranks first, and secondary ranks only on a tie, should give the same order as the sort keys. I prefer this to caching or shortening the library keys because the table is computed once and a key shrinks to roughly one byte per letter.

This header declares the table type and a lookup function that may return nullptr. In that case callers fall back to the old key path, and the Windows build does exactly that at first. The rank lists hold at most four entries each, with 0 ending a list. This covers expansions such as a letter that sorts as two, and ignorable bytes, which get no ranks at all. Primary ranks start at 2, so the key code can append an end mark of 1 that sorts below every rank. That puts a prefix first. The table builder must refuse, and return nullptr, when an element has a primary weight but no secondary one, or when a continuation element comes first. It must also join elements that arrive in two parts. I should check that this header already pulls in `<cstdint>` and `<vector>`.

Tests should compare the rank order with the sort-key order. Useful cases are umlauts against their base letters, ß against ss, upper against lower case, prefixes, and strings whose letters are equal but whose accents differ. On Windows the order must stay what it is today.